The patch installer and the folder-copy code walk trees by path. The patch merge checks whether a destination leads out of the installation by resolving paths, then acts by path again. If a folder is moved or swapped for a link while the work runs, files can be written or deleted outside the installation. Work that walks a tree of its own should act only on entries of folders it already holds open. A link inside the installation should be followed only when it leads to a folder of that installation, as bundles and frameworks need.

This file already does whole-tree removal and copying the careful way. RemoveTree and CopyTree split their path once, open the parent with OpenParent, and from then on work with fstatat, unlinkat and openat against open descriptors, never following a link. Callers that walk a tree themselves get none of this. The patch merge resolves the installation root and each destination folder to strings, compares prefixes in LeadsOutOf, and then writes or deletes through the path. The folder-copy code compares FolderItems found by path. Between the check and the action, any name on the way can be swapped, so the check proves nothing about where the action lands.

The fix is to give callers an open folder they can step through one entry at a time. I'll add a small class, fw::HeldFolder, declared in its own header, wrapping a descriptor. Open and OpenItself take absolute paths. OpenItself opens the last component with O_NOFOLLOW, so a link standing there fails, and "/" falls back to Open. Names lists the entries sorted, and returns none if listing fails. Look reports an entry's kind without following it: folder, link, file with its length, or other. Visible rejects dot names and reads the invisible flag through /proc/self/fd, so the flag comes from this folder wherever it now sits. MakeSub, Remove, RemoveTree and CopyIn each name one entry of the held folder. OneName rejects an empty name, ".", ".." and anything containing a slash, so every step stays exactly one level.

I won't duplicate the tree walks. I'll turn the bodies of RemoveTree and CopyTree into RemoveTreeAt and CopyTreeAt, which take a folder descriptor and a name. The path-based functions keep their behaviour by opening the parent and calling these. Both the wrappers and HeldFolder then share one walk. The anonymous namespace closes after CopyTreeAt so the helpers stay file-local.

Following links inside an installation is the tricky part. Resolving paths and comparing prefixes is what the old code did, and it races. Instead, Sub first tries O_NOFOLLOW. Only if that fails, a folder is given to stay within, and the entry is a link does it open through the link and check the result. LiesWithin walks up from the opened descriptor itself with ".." as O_PATH, comparing each level to the root with SameItem. It stops and refuses at the top, where ".." is the same item, or after kMostLevelsUp (4096) levels. Because it climbs from what was actually opened, no name on the way can redirect it. OpenFolderAt falls back to O_PATH on EACCES, so an unlistable folder can still be used to name entries in it.

A few edge cases need care. Remove uses AT_REMOVEDIR only for a folder, so a non-empty one fails. An entry that isn't there gives ENOENT, and a bad name gives EINVAL. CopyIn refuses with EEXIST when something already stands at the destination. A "within" folder that lies below the link target must refuse, because a folder above is not inside. Callers also need updating. The patch installer needs to track installation levels through held folders, blocking a level where a file stands in a folder's place. The folder-copy code needs SameFile replaced with a comparison of Entry values.

The test should hold a sub-folder, then rename it and put a link to an outside folder at its old path. Copies, MakeSub, Remove and RemoveTree must land in the moved folder while the outside one stays empty, and the bad names must give EINVAL. It should also check Names order and Look kinds and lengths. For links, it should check that Sub refuses the outward link with or without a within folder, and follows an inward one only when asked. Finally, Open follows a link in the last component while OpenItself refuses it.